Saving the purchase history has to be all-or-nothing: a full disk or a failing rename must leave the existing CSV untouched, with no scratch file left behind. Today no test can provoke those failures, and each saver keeps its own copy of the same save routine.

Right now `write` opens a `QSaveFile` itself, serializes the entries, checks the written size, and commits. It returns `Status::Unwritable` if the open, the write or the commit fails. Chart and CSV exports repeat the same pattern in their own code. Because of that, failing at a chosen step means a real full disk or a real locked directory. I am moving the temp-file-and-rename logic into one whole-file write in the app-files module, which returns a plain bool. That module can hold a test seam that forces failure at open, write or commit, and on a write failure it cancels the partial write explicitly.

Here only the body changes. The early return for an empty path or empty title stays, and so does the mapping of any failure to `Unwritable`. The `QSaveFile` include goes away. The view exports get the same treatment, with images and SVGs rendered to a buffer first. A test should cover each of the three steps. For each one it should check that the save reports failure, that the file's bytes are unchanged, that the directory holds only the original file, and that exactly one warning appears. It should then check that the same save succeeds once the simulated failure is reset.